When two copies of the app run for one user with different data folders in the same runtime folder, for example a terminal with another XDG_DATA_HOME, they use the same summon socket name. A launch for one data folder can then summon, or bind over, the copy that belongs to the other. The same risk arises when the running copy's lock file is deleted or replaced: the next launch thinks it is first and takes the socket. Each data folder should have its own summon socket, and a copy that still answers should never be displaced.

Today the socket path depends only on the runtime folder: `summonSocketPath(folder)` yields one fixed name there. `claim` takes the lock, checks that the folder is private, and announces that single path. So two data folders that share a runtime folder compete for one socket. The second copy to start probably replaces the first copy's socket, as the stale-socket handling allows, and every later summon then reaches the wrong copy. Separately, if the lock file is removed while a copy runs, the next launch gets a free lock. Nothing then tells it that a copy of its own data folder is still listening, so it becomes a second primary.

I'll make the socket name depend on the lock file too. `summonSocketPath(folder, lockFile)` will append a name derived from the lock file's canonical parent folder. That gives one fixed-length name per data folder, and every process, whatever its build, computes the same one. A stable hash such as FNV-1a works better than std::hash for that reason. Because the name has a fixed length, `isPrivateFolder` can check the sun_path limit against a placeholder of that length rather than against a concrete socket. Canonicalising matters: "a/./Ulmaro" must give the same name as "a/Ulmaro". If `weakly_canonical` fails, I'll fall back to a lexically normal absolute path. Before announcing, `claim` should ask the channel whether the socket already answers, and if it does, return secondary with that socket. Listening must also refuse a socket that answers rather than unlinking it. A lookup that tries the announced socket first and then the computed name in each private candidate folder lets later launches still find the running copy when the lock file announces nothing.

Callers and tests that built the old single-argument path need the lock file now, including the summon-channel fixture and the app-level test that sends to the runtime socket. An app-level test should show that two environments with different data folders each summon only their own copy. The first copy must still be summoned after the second one ends, which catches any removal of the other copy's socket on exit.

In this file, the existing environment test should expect the two-argument path. A new test should claim locks for two data folders in one runtime folder and check that they get different sockets in that folder, and that a path containing "." hashes to the same name. It should then start a listener on the first socket, delete the first lock file, and check that reclaiming yields secondary with the same socket. The new lock announces nothing, and the lookup, given an unusable folder followed by the runtime folder, returns exactly that socket.